The file checker's status code finds out whether a stream check produced any messages by walking every message through a callback. That is a clumsy way to ask a yes-or-no question. The checker also carries a bad_alloc fallback and unused byte-counting helpers that no longer earn their keep. The check results and exit status should stay as they are, with simpler code behind them.

Today TFileReport::Status sets a local flag inside a ForEachMessage lambda just to learn whether any message exists. It then combines that flag with BlankLines, Found and the strict duplicate warning to return 0 or 1. An unreadable file still returns 2. I am giving TStreamCheck a HasMessages method built on FMessageOrder.Empty(), so Status can ask directly. It should return the same value whenever the message log is empty exactly when ForEachMessage yields nothing, and that is how ForEachMessage reads, since it iterates FMessageOrder. I am also dropping TNumberLog::Append and Bytes and the HeldBytes declaration. These look unused, but I still need to search the project for callers before deleting them.

CheckFile currently catches std::bad_alloc and turns it into an IoError saying "not enough memory". I am removing that catch along with the <new> include, so only cert::TCertIOError is caught. An allocation failure will now propagate to whatever sits above CheckFile, and I need to confirm that this is acceptable there. Tests should cover each status: 0 for a clean file, 1 when only messages are present, 1 for strict mode with duplicates, and 2 for an I/O error.